Several test files each carry their own private helper for slurping a whole file into a string, and one also has its own helper for writing a string to a file. These copies differ slightly: some use ostringstream and some stringstream, and some fixtures appear to supply a ReadFile of their own. Tests in other places open an ifstream inline. This duplication invites drift, for example forgetting binary mode and so getting newline translation. The tests should read and write whole files through one shared helper, used the same way everywhere, without changing what any test asserts.

In this report test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it to check exact bytes. The request archive prefix is compared against Bytes({0x0C}) + "/r/sales.rpt" + Bytes({0x05}). The empty request is compared against eight NULs plus two zero bytes. The error file must hold "<B>bad</B>", and REPORTS.LOG is searched for the logged folder-creation error. The end-to-end hostile-files test, the template files test and probably others define a near-identical ReadFile, and the hostile-files test also defines a WriteFile. The expression log test opens the log inline, without binary mode.

The need is plain consolidation. Binary mode matters here because the archive contents hold raw control bytes and zeros, so any shared reader has to keep the binary open that these copies use. I will put ReadFileText, and WriteFileText for the writer, in a common test header under tests/common, next to temp_home.h, in the tessaro::test namespace. Several fixture-based tests (trace log, file helpers, client variables) currently call a ReadFile that must come from RegistryHomeTest or a related helper. I could keep adding to that fixture, but a free function in its own header also works for tests that do not use that fixture, such as this one and the e2e and template ones. I am not removing the fixture's version here; whether it stays or goes needs a look.

In this file the local definition becomes a using-declaration for tessaro::test::ReadFileText, and every call site is renamed. Nothing else uses <sstream>, so that include goes, while <fstream> stays for other uses in the file. In the e2e hostile-files test, WriteFile becomes WriteFileText as well, and its long .rpt literal gets rewrapped. The expression log test shrinks its four inline lines to one comparison. There it changes from text mode to binary reading, which on the platforms we run is the same. File-helpers gains an explicit <fstream> include, probably because it relied on one that came in transitively.

For edge cases, a missing file should still come back as an empty string rather than throw, as the old rdbuf approach did. The Exists check after Read relies on nothing from the reader. Embedded NULs must survive: std::string(8, '\0') only compares equal if nothing stops at the first zero. The length-14 substr of the archive also depends on no byte being translated.

The tests themselves pin this down. The round-trip test fails if the helper drops or translates bytes, and the log tests fail if appended content is lost. I will not add new assertions, because the point is that every expectation stays as it was and passes through the shared helper.